The library sources no longer match the project's formatting rules. Several lines run past the narrower column width now wanted, and wrapping and include order are uneven from file to file. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The sources should be brought in line with the formatting settings, with no change in behaviour, so that later changes stay small and readable.

In this file, scanWith is forward-declared inside the anonymous namespace and defined again after scanReusing. Both signatures wrap after the read parameter, which leaves a first line longer than the width we now want. The fallback call in scanReusing passes a lambda that calls song(at, k) and then stop and cacheText. It sits on one long line that also runs past the limit. Nothing here is wrong in behaviour. The layout just follows an older, wider setting.

I will rewrap these lines to the narrower width by running the formatter rather than by hand. Hand-editing would drift again, and the same settings also touch other files: the scanner test, the library store, and the edit-in-place test, where wrapping, trailing-comment alignment and include order shift. The declaration and definition of scanWith must keep the same parameter list in the same order, so the break should move to the same place in both. No identifiers, arguments or control flow change. The test to lean on is the existing suite, which should pass with only its layout changed, for example ScanReusingWritesTheCacheTextOfItsResult. A rerun of the formatter should then report nothing left to change.